Lesson pages ignore the night look. When the night look is on, the English, Chinese and comment pages still use the stored day colours. The "click here to show the current sentence" prompts stay hard-wired blue on black. The comment page keeps its fixed light background and picture, and the two current-sentence panes are never restyled. The display-settings dialog also needs to show a live trial of candidate settings on the open lesson and then restore or keep them. All bound pages should follow one consistent look, and a texture should only be requested when its picture file exists.

Today every colour in the lesson pages comes straight from DisplaySettings through a small PageColour helper: English, keyword, Chinese and comment colours, and the current-sentence colour. The sentence-pane prompts carry literal #0000FF and #000000. ApplyDisplayOptions restyles only the English and Chinese frames with the background and texture. The comment frame is styled once at load time with a fixed colour integer and "my4.jpg". The two current-sentence frames get no background at all. So there is no single point where a night scheme could take effect. If I bolted night checks onto each call site, ShowCurSentence, ShowAllKeyWords, the event handler and the HTML generators would drift apart.

I'll give all of these sites one object built from the settings, PageLook, and have it answer each question: English, Keyword, Chinese, Comment, CurSentence, Background, Link, PromptText, CommentPage, CommentPicture, and whether Night is on. By day it should give back the stored colours, so day pages look as before, though the texture behaves differently, as described below. The library calls need care with byte order. bcSentence_MakeEHtml takes red/blue-swapped integers, so I convert the hex back with FromColor and then swap. bcSentence_MakeCHtml takes the settings' own order and converts internally. So by day I keep passing d.chineseColor unchanged, and only at night do I pass the night hex turned back into an integer. Swapping there would give wrong colours. The book-level MakeHtml call in the constructor file needs the same treatment, and the PageColour helper goes away once nothing uses it.

For backgrounds I'm pulling the per-frame docStyle building into BackgroundOps, so ApplyDisplayOptions and the coming trial look share it. It now covers the comment frame with its page colour and picture, and the current-sentence frames, which get the background only at night. Every op carries a colour-scheme argument, "dark" at night. The explicitNone flag exists because an unset QVariant means "leave as is" to the agent. That is fine for a normal apply. A trial look, though, has to actively clear a texture or dark scheme that a previous candidate set, so there it sends an empty string instead. BoundFrames collects every bound frame without duplicates, so the preview can record and later restore their styles.

Edge cases. In the mixed layout the English and Chinese frames can be the same name, so they need deduping, as the old loop did. Unbound frames are empty strings and must be skipped. Texture selection used to pick ".gif" if it existed and otherwise assume ".jpg", even when neither file existed. The new rule, via PageLook::TextureFile, is that a missing file means no texture, which avoids a broken image request. Masked mode must still skip keyword restyling, and that guard stays.

Elsewhere, LessonPages has to implement DisplayPreview with Show/End. That means a single-shot zero-interval timer so rapid changes coalesce into one batch per event-loop turn. It also needs an m_collect hook in RunOps so styling ops can be gathered instead of run. ForgetDocuments must drop the saved preview state, because the recorded styles belong to the documents being discarded.

Tests should pin several things. Day-mode colours passed to the generators should match the settings exactly, including the unswapped Chinese integer. Night mode should emit "dark" on every bound frame, and the comment and current-sentence frames should be restyled too. No texture should be sent when the picture is absent. Ending a trial without keeping it should restore the original styles exactly. A night screenshot in the pages bench gives a visual check, and timing one preview change and one apply would catch a slow restyle.